The Game keeps its own `TestPlay` flag, set in WinMain from the show argument. It sits next to `SetTestPlayMode(show)`, which already records the Editor's test play. The two can drift apart. There should be one source of truth for test play across the Game, its window and its tests.

WinMain now sets `TestPlay = (show == SW_SHOW) ? 1 : 0` and then calls `SetTestPlayMode(show)`, so one fact is tracked twice. The game window's WM_DESTROY handler, the play scene's phases, `LoseLife`, `ResetGame`, `SetStage` and `StartFromStageFile` all read `TestPlay`, and the lives test sets it. `TestPlayMode` is set by `SetTestPlayMode`, and its header is shared code that the Game can include. I plan to drop the `TestPlay` extern, include that header in the program-flags header, and switch every reader to `TestPlayMode`. Keeping `TestPlay` as an alias would leave two names for one flag.

Some things still need a check. `SetTestPlayMode` probably maps `show` the same way, with SW_SHOW meaning test play. I should confirm that before removing the local assignment, or NotifyEditorStart and NotifyEditorEnd may stop firing. The `TestPlay` definition itself also has to go. The `LoseLife` test should still pass unchanged when it writes `TestPlayMode` directly.